When the daemon has to wait for input monitoring and asks for it, the simulated session appends a line to the session's request record. If a FIFO stands at that name and nobody reads it, opening it for writing blocks. The daemon then hangs before it prints its waiting line and never gets to the wait. A record that is not a regular file should simply fail, and the daemon should wait and start up as usual once the permission is granted.

Today request_listen_event_access checks that the folder is usable, then opens folder_ + "/requests" with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW. O_NOFOLLOW turns away a symlink but not a FIFO. A blocking write-open on a FIFO with no reader waits forever, and the daemon stalls before its waiting line. I plan to add O_NONBLOCK so the open returns at once: it fails with no reader, or succeeds if a reader is present. I also add O_NOCTTY, then fstat the descriptor and drop anything that is not S_ISREG. That covers the case with a reader too, where the open succeeds but nothing should be written. I open it with openat against the held session folder descriptor, so the privacy check and the open refer to the same folder. The same folder check should probably also apply when reading the permission files.

The daemon-level test makes a FIFO at session()/requests with mode 0600 before start and holds no reader. It expects the bindings line, WAITING, the settings launch, and then, after input monitoring is granted, GRANTED, the listening line and READY within 10s. Afterwards the path must still be a FIFO, and SIGTERM must exit with 0. A session-level test should also open a non-blocking reader and check that it reads EOF, meaning nothing was written.